When a text that should be a commit name is refused, the error "invalid commit hash: …" repeats the whole text as it is. A hostile remote or file can put megabytes, newlines, terminal escape sequences or bad bytes there, and all of it lands in the user's terminal. The message should stay one readable line that shows only a short, escaped prefix of the refused text.

Right now `check_commit_name` and `verify_commit_object` build the error by appending the raw text to "invalid commit hash: ". A remote's ref can hold anything, so the message can span many lines, run to any size, or carry ESC or C1 sequences that the terminal acts on. Cutting the text to a maximum length alone is not enough: a short text can still hold `\x1b[2J`. Escaping alone leaves a 50 MiB message. So I want one helper in the commit-name header that does both. It keeps the first 64 characters of the original text and adds "…" only when more follow. It escapes control characters as `\n`, `\t`, `\r` or `\xNN`, C1 controls as `\u009b`, and the backslash as `\\` so the output reads one way only. Bytes that are not UTF-8 become U+FFFD.

The limit counts Unicode scalar values of the input, not bytes and not escaped output. Seventy "é" should show as 64 "é" plus "…", and an escape-laden ref is cut at 64 source characters. Exactly 64 printable characters show unchanged, 65 get the ellipsis, and an empty text shows as empty. Both error sites need to call the helper. The remote ref reading also needs a size limit and a regular-file check so it refuses oversized refs and refs that are not regular files. The test should pin each of these shapes, plus the full message from `check_commit_name` for each non-empty case.